The export command line makes people repeat themselves. It always demands --format, even when the output file is already named "report.pdf" or "o.csv", and it always demands --data. It also has no way to print its version. I want the format taken from the output's extension when --format is left out. A --format that contradicts the extension should be refused, so a file never claims to hold something it doesn't. The data file should be optional, with a default, and the command should gain a --version option.

Right now readOutput fails first with "--format: required (…)" and only then looks at --output. readDataAndReport refuses a missing --data. The format names in the messages are hard-coded and already stale, because json is missing from them. I'll add reportFormatOfFileName to the header. It matches the extension case-insensitively, accepts aliases like ".htm", and returns nothing for other extensions or none. Only the file's own extension counts, not a directory part such as "dir.csv/o.json". I'll also build the name lists from reportFormats() so they can't drift out of date again. A missing --data leaves the request's data file empty for the caller to fill. An empty "--data=" is still an error.

The checks go in this order. First a bad --format value, then a missing --output. If there is neither a --format nor a known extension, the error says --format is required. If both are given and disagree, the error names both formats. That order changes which message appears first, so the existing tests need updating. A new test should pin down inference, including uppercase names and aliases, an output like "-" taking any --format, and the contradiction error. ExportParse gains a version flag, and --version is added to the option table.